Several source files, including the image viewer form, have drifted from the project's agreed formatting style. Includes are out of alphabetical order, short functions are squeezed onto single lines, and argument lists and brace initialisers wrap at the wrong width or with inconsistent alignment. This makes formatting checks noisy and buries real changes under whitespace churn in later reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that running the formatter over them afterwards produces nothing to change.

The viewer form code works, but its layout doesn't match what the formatter (probably clang-format with the project's config) would produce. The two includes "platform/ScopeExit.h" and "platform/Rounding.h" are in the wrong order. The helpers beyond and reaches in the anonymous namespace are written as one-line bodies, and so are the four view-mode handlers, btnSourceClick through btnNewSourceClick. The addToolButton definition wraps its parameters earlier than the column limit needs. The hints table in GoLocalize pads its columns one space wider than the aligner wants. None of this is a bug. It is drift: code written or edited by hand without the formatter being rerun.

I could relax the configuration to allow short functions on one line, since a handful of places already use that form. I'd rather bring the code to the config than the config to the code, because changing the rules would reshuffle many other files and reverse a choice the project has already made. I also want to apply the formatter's own output rather than hand-edit, so a later run is a no-op. That means accepting its choices even where they read slightly worse, such as four tiny handlers each becoming four lines.

Reordering includes is the one edit that could in principle change the build. If one header depended on the other having come first, swapping them would break compilation. Rounding and ScopeExit look independent, but the build will confirm it. The remaining edits are whitespace and line breaks only. The tokens stay the same, including the kEdgeTolerance comparisons and the order of entries in the hints table.

The same pass should cover the sibling files that show the same drift, so the tree ends up consistent rather than partly reformatted. That includes the image options form with its trackbar paint code and duplicated view-mode handlers, the viewer tests, and the help guide test table. Trailing comments in the tests get realigned too, which is cosmetic. Nothing new needs a test, since there is no behaviour change. What pins this down is that everything still compiles, the existing viewer and options tests pass unchanged, and a dry run of the formatter over these files reports no differences.